When I type a magnification that is not in the list, such as 0.12, it is gone after a restart: the program comes back with a list item instead. I want the typed value kept in the settings file and shown again on the next start. Settings files written by older versions must still load with their list item, and an older version reading a new file should still find a usable item. A bad or missing typed value, or a file cut short, must not break the start. It should fall back to the list item, or to 1.0 when there is none.

As far as I can tell, the settings file records the magnification only as a list index on one line, the ninth of the file. A value typed in the layout is not an index, so there is nothing to write for it. The reader then rebuilds the magnification from whatever index was stored. The test file already checks the caption and the corrections across a restart, but it has no case for the magnification, and that is where I want the new cases to go.

I will not put the typed text into the index line. Older programs read that line as an integer and would fail on "0.12". A separate file would mean a second thing to keep in step. The file already ends with three lines that older programs write empty, so I will use the first of those for the typed value. The index line then holds the nearest list item, which for 0.12 is item 0, so an older reader still gets a sensible magnification. When the user picks a list item again, the typed line goes back to empty, exactly as older programs write it. That way a plain list choice produces the same bytes as before.

The existing helper splits the file on CR LF and drops the trailing piece, which would hide a missing CR. I will add a settingsBytes helper that splits the raw bytes on '\n' and keeps the '\r'. With it, the test can assert 67 pieces: 66 lines, each ended by CR LF, and nothing after the last one. It can also check the exact bytes of line 8 and lines 63 to 65. The round trip opens a 200 by 100 picture, chooses paper 2, and types "0.12". It then saves, restarts, and expects the magnification "0.12", paper index 2, and a LabelPicsize(2) of "6.3", so the size shown on the paper follows the typed value. After that it selects item 13, saves again, and expects "13" on line 8 and an empty line 63.

For files from older versions, I will build the bytes with SettingsFile::write so that the test does not copy the layout by hand. I will set paper 3, item 13, and the empty typed line, and check that there are 66 CR LF pairs. On start I expect magnificationItem() to be 13 and the magnification to be "1.5". This pins down that an empty typed line leaves the list item in charge.

The edge cases matter more than the happy path. A typed line such as "abc", which no longer reads as a magnification, has to be ignored in favour of the item, not taken as an error or as zero. A file cut short after its first nine lines still contains the index line, so it should give "1.5". A file cut after six lines has neither the index nor the typed value, so the start must fall back to "1.0". These files are built from the lines of the written file, joined again with '\n' and ended with one more.

I still need to look at the settings reader and writer and at the layout. They need to support typing a value, reporting the nearest item, clearing the typed text when an item is selected, and reading a short file without failing, if they do not already. The test includes the settings file header for SettingsFile::write and the picture files header for PictureFiles::filled.